Clocks are injected inconsistently. FatsvTable takes its own Clock that returns a system_clock time_point. The address maps and ModesFilter take a seconds clock instead. Injecting one fake clock into both, in tests or by callers, is awkward. Components should share one wall-clock type and one way of turning it into whole Unix seconds.

FatsvTable declares a public Clock alias, a std::function returning a system_clock::time_point, and defaults it to system_clock::now. In handleTimer it converts the time point itself with to_time_t and then casts to uint32_t. The ExpiringAddressMap and ModesFilter side instead takes a SecondsClock that already yields uint32_t seconds, defaulting to wallClockSeconds. The two component families therefore expect different callables for the same idea. Each also does or hides its own seconds conversion.

I'm dropping the local alias and taking the shared WallClock from core/WallClock.h, which is the same time_point-returning shape. I'm reading seconds through unixSeconds(clock_()) so the truncation lives in one place. The constructor default stays system_clock::now. The header, the .cpp constructor and the member all switch over. Tests that fed the map raw seconds now return system_clock::from_time_t of those seconds, and they should still pin expiry at exact second boundaries. I'd check whether other users of SecondsClock or wallClockSeconds remain.